The signal-stage tests each keep private copies of the same small helpers: a seconds-to-frames conversion, stereo RMS and peak measurements, and tone generators. The copies drift and clutter the tests. Each helper should live once, where the filter, dynamics and programme tests can all reach it, and measure exactly as before.

This fixture currently builds stepped stereo tones and also holds stereo_rms and stereo_peak. Meanwhile at least two test files each define their own constexpr seconds, and the programme-ride test rolls its own interleaved rms. The level measurements are not specific to this fixture, so I am moving both functions unchanged into the general signal-helpers header, which the programme test does not yet include. That header then needs <algorithm> for the initializer-list std::max in stereo_peak. The seconds conversion, at 44100 Hz and truncating through static_cast<long>, belongs beside stepped_tone here, because the tests that used local copies build their signals with this fixture. The local copies in those tests then go.

I still need to check a few things. Anything that calls stereo_rms or stereo_peak through this header alone must also include the general helpers, probably indirectly. The programme-ride code has its own constant named seconds, used as an array bound, so I need to make sure it does not collide with the new function. The existing tests should pin the behaviour. Their thresholds must pass unchanged, which shows the moved measurements and the shared conversion match the old copies.